The code that writes a task's cells (time, category, what, done, alarm) into a store row exists twice. TaskStore::insertTask has one copy and the sync code has its own for server tasks. The two can drift apart, so a store row should be written the same way everywhere.

Right now TaskStore::insertTask inserts row 1, sets the key with storeKey(date, 100), and then sets five cells one by one from the DatedTask. The sync code has its own writeStoreRow, which takes a SyncTask and FormatSettings, turns the minute into text with timeText, and writes the same five columns. I'll move the shared part into a free writeStoreRow(CellTable&, int, const DatedTask&) next to insertTask and declare it in the header beside storeKey. It writes every cell except the key. Callers keep control of the key because sync only rewrites the key when the date changes.

Rather than giving the shared helper a SyncTask overload, sync will convert each SyncTask into a DatedTask once. To-do tasks have no time, so that conversion leaves the time empty for them. The to-do path then uses a DatedTask-based writeTodoRow, which probably needs checking. Tests should confirm that insertTask still produces the same row cells, that sync edits keep the key when the date is unchanged, and that done/alarm still come out through yesNo.